The station benchmark only measures k7cli: four ports against one, the journal held locked, and CPU while every port waits for RESET. The new station window that k7programmer opens with --station is not measured at all. Nothing tells us whether driving four ports from a GUI process costs throughput against k7cli, whether the window's event loop stays responsive while the ports work, or how much CPU the window burns while it idles waiting for operators. The benchmark should answer all three questions against k7sim on the same four ports, print the figures next to their goals, and run headless.

Today the benchmark is a QCoreApplication. It starts k7sim receivers, runs k7cli write --repeat against one port and then against four ports, and repeats the four-port run while another process holds the journal under flock. It also samples k7cli's CPU while every port waits for RESET. Each k7cli run fills a struct named Batch with the per-unit seconds and the wall time. Nothing here exercises the station window, which runs the same Station inside a GUI process together with a StationPresenter and a StationWindow.

I want the window measured the way k7programmer --station builds it, in this same process, so its event loop can be observed directly. The setup follows runStationWindow. I build a StationPlan with the image read from the image file and one PortTarget for each emulator device path, pass stationRequests(plan) to a Station with a QSerialPortLink factory and a prepared Journal, and add a presenter, a silent StationSound and a shown window. I leave out the settings, setup dialog and identity, because they don't affect the ports' work. Running the window in a child process would only let me time units and CPU, not loop lateness. Because the process now owns a window, I switch to QApplication and default QT_QPA_PLATFORM to offscreen when the environment hasn't set it. That keeps CI headless, and a developer can still pick a real platform. The report prints the platform name so each number is tied to where it came from. I also rename Batch to CliBatch, since the file will hold two kinds of run.

Driving RESET works differently from the k7cli path. I hook Station::event and press reset on the lane's simulator when a UnitStarted arrives, at most UnitsPerPort times per lane. The press goes through a zero-delay singleShot so it runs after the station's handler returns rather than inside it. Each Verdict event records the unit's seconds, so the window's mean per unit can be compared with k7cli's four-port mean, with a goal ratio of at most 1.02.

For responsiveness I run a PreciseTimer probe every 10 ms and record how far each tick lands past its interval, clamped at zero. I report the worst and the 99th percentile against a 50 ms goal. The probe starts only after a 500 ms settle, so the window's first layout and paint aren't counted as port work. The percentile index is delays.size() * 99 / 100, and it stays in range whenever the list is non-empty. An empty list reports zero. The run ends on Station::finished or at RunLimitMs. It fails unless the presenter reports finished and the number of verdicts equals ports times units, so a partial batch can't pass as a fast one.

Idle CPU uses a second station on fresh simulators. It starts, settles for twice the settle time, and then measures this process's CPU over IdleSeconds with the existing cpuSeconds helper. It then interrupts the station. The goal is under 0.5% of one core for the whole window, looser than the per-port k7cli figure because the GUI side adds its own cost. The idle station gets a temporary Journal directly and its presenter gets a count of zero. That is probably harmless for an idle wait, but I should check that Station accepts an unprepared journal when no unit ever finishes.

Each stage starts its own receivers and keeps them scoped, so ports are released before the next stage opens them. Every line printed for the window's figures states its goal. This is a benchmark, so it reports figures instead of asserting, and the exit code reflects only failed runs. The command-line tests for --station cover parsing separately.